The classes for child processes, the trevask launcher and the test program's Xvfb server name their data members with an "m_" prefix. That clashes with the convention the rest of the codebase is meant to follow, which is a leading underscore. Mixed styles make the code harder to read, and they lead new code to copy the wrong pattern. Please bring these classes into line so their members use the underscore form. Behaviour must not change at all: starting, reaping, terminating, error texts and exit-status values should work exactly as they do now.

ChildProcess keeps four members: m_pid, m_running, m_exitStatus and m_error. Start clears m_error and fills it with texts such as "no program given" or "cannot open ..." when a step fails. On success it records the pid, sets m_running and resets m_exitStatus to -1000. Reap waits on m_pid, with or without WNOHANG. It stores the exit code, or the negated signal number, or -1000 when waitpid fails. IsRunning combines m_running with a non-blocking Reap, and Terminate sends SIGTERM and then SIGKILL to m_pid. None of that logic needs to change. The only issue is that these members use the m_ prefix, and I want them in the leading-underscore style the project is moving to.

The change is a pure rename inside the class: m_pid to _pid, m_running to _running, m_exitStatus to _exitStatus, and m_error to _error. The declarations and default values (0, false, -1000, empty string) live in the header, together with the inline accessors Pid, ExitStatus and Error. Those all have to move with the .cpp in the same step, or the build breaks. The public accessor names stay the same, so callers that only use Pid(), ExitStatus(), Error(), Start, IsRunning and Terminate are unaffected.

I'm doing the same rename in two other places so the style is consistent. One is CTrevaskLauncher, whose m_child, m_running, m_ends and m_error become _child, _running, _ends and _error. The other is the test helper XvfbServer, whose m_pid and m_display become _pid and _display. I'm not taking the alternative of only adopting the new style in new code and leaving the old names alone, because that keeps the mixed look indefinitely. A global search-and-replace of "m_" is also risky, since the pattern can appear in unrelated identifiers and strings. Renaming class by class, with the compiler catching any leftover use, is more controlled. There are names beginning with an underscore followed by an uppercase letter, such as _Foo, that are reserved in C++. Every new name here is an underscore followed by a lowercase letter and is a class member, so that reservation does not apply.

Edge cases are few in a rename, but I must be careful about shadowing. If a local variable or parameter already had one of the new names, a plain substitution could silently bind to the wrong thing. In the functions I'm touching, the locals are st, got, pid, rc, inFd, outFd, argv and options, so there is no clash. I'll also check that no string literal or log message contained the old names, because those texts must stay the same.

No new behaviour needs testing. The existing tests that start a child, read its exit status or signal, and check error messages should pass unchanged. A clean build plus those runs confirms the rename is complete. A grep for any remaining "m_" members in these classes is a worthwhile final check.